Today fwupload always sends the firmware body one byte per write, each write only after the last byte has left. On a USB adapter this leaves the wire idle and makes updates slow. Users want to choose, for direct uploads and for --watch, between that careful byte pacing and a streaming mode that keeps the wire busy. Byte pacing stays the default.

The Command struct describes what the user asked for: action, ports, file, json, quiet, the watch options and count. It has no field for how the body is sent, so nothing can carry a pace from the command line to PortRun and UploadRun. The engine is getting a Pace parameter (byte or stream) defined in protocol/Pace.h. I add a `pace` member that defaults to Pace::kByte, so any Command built without it, such as the --list one or an aggregate-initialised upload, keeps today's behaviour. I include the protocol header rather than declaring a CLI-only enum, so the type stays the same one the engine takes. The header comment's synopsis also gets `[--pace byte|stream]` on both the --port and --watch forms.

The parser has to reject --pace with --list and otherwise map the name, falling back to byte when it is absent. Tests should check that the default is byte, that "stream" sets the field on both paths, and that the parser turns down a bad value and --pace with --list.